Writing a chart line as JSON is slower than it should be. The per-body maps for longitudes, signs, retrograde flags and houses are assembled from hundreds of fragments of a few bytes each. Every fragment goes into the output string as its own append, and that per-append cost is larger than the cost of the bytes. These maps, and the other fixed-shape tables, should be written faster, with the output byte-for-byte unchanged.

Today ByBody takes the string from json.rawValue() and works on it directly. For each body it appends the cached member key, lets the lambda append the value with AppendShortestNumber, AppendInteger or a literal true or false, and pushes the closing brace at the end. NumberKeys calls this four times across all points, with retrograde covering only WheelBodyCount bodies. Each fragment is its own std::string append, so capacity checks and size updates add up. The JsonWriter is gaining a held buffer that is flushed to `out` in blocks. It also gains beginPieces with piece, pieceNumber and pieceInteger, which write into that buffer instead of the string. I am switching ByBody to those calls so the lambdas no longer take a string and instead call the writer they capture. I also fetch BodyMemberKeys() once outside the loop. Keeping rawValue() would defeat the buffer, because it flushes.

The output has to stay exactly the same. Keys still carry their own opening punctuation, booleans are still the literal true and false, and non-finite longitudes still come out as null. The closing brace is written as a piece, and no separators may slip in between pieces. A test should compare a full chart line against the previous output, including a retrograde body, and a value at or above 100 so that the to_chars path is exercised.